The video synchronization options can keep the current length, fit to the images, or fit to the music, but none of them makes a slideshow end exactly with its song without repeating pictures or music. Users want a "Stretch to music" choice. It should lengthen or shorten every picture's hold by the same factor so the video ends with the music. The picture order and relative intervals stay as they are, and transitions keep their length. If the music is shorter than the transitions alone, the show should fall back to the shortest possible length. Holds must total the music to the frame, at every frame rate.

Today ApplySync handles its sync modes by changing the lists. The fit-to-music path appends pictures until `timing.TotalFrames()` reaches `musicFrames`, so it reaches the song's length by repetition. That can come out longer than the music as well as exactly on it. What users want is a mode that keeps the picture list and the music list as they are and changes only the holds in `timing.ImageFrames`. The transitions stay fixed, so the total in frames must equal `rate.FramesCovering(musicMs)`.

I'll put the arithmetic in a free function, StretchedHolds. It takes the holds, the transition frames and the target frames, and returns new holds. The room for holds is the target minus one transition per picture. The obvious approach is to scale each hold by room/weight and round it on its own, but that drifts by up to half a frame per picture and misses the total. Fixing up the last hold would dump all the error on one picture. Instead I round the running, scaled weight and give each hold the difference from the previous cut-off. Each hold then lands within a frame of its exact share, and the last one ends exactly at the room. The products can overflow int64 for long shows at a large target, so I compute them in 128-bit.

Some holds would fall below one frame, and no hold may be zero. Those holds are pinned at one frame and taken out of both the room and the weight. That lowers the factor for the rest, which can pull further holds under a frame, so I repeat until nothing changes. The factor only falls, so the pinned set only grows and the loop ends. If the room is no more than the picture count, every hold is one frame, and the show is then as short as it can be, even if that is longer than the music. A zero hold counts as weight one. An empty list returns empty, and results are clamped to kMaxImageFrames.

ApplySync gets a StretchToMusic branch. It returns early on no pictures, replaces the holds, and recomputes `ImageFramesSum` and `ShowSeconds` from the new total at the rule's rate. Elsewhere, the video-length estimate in the show preparation needs to know that stretched shows last as long as the music, or as long as transitions plus a frame each when that is longer. The options page needs a fourth radio button with a tooltip, and probably an average stretched hold display that calls the same function, so preview and build can't disagree.

The tests should pin the rounding down with a table of hand-checked cases. With no pictures the result is empty. One picture takes all of the room. Three equal holds over 370 frames split as 123, 124, 123. Shrinking and doubling keep the intervals in proportion. A factor of 1.5 carries the halves into 38, 75, 187. A tiny hold is pinned at one frame while the other takes the remaining 50. The exact boundary where the room equals the count gives ones, one frame more gives 2 and 1, and music shorter than the transitions gives ones.

A long, mixed show at three room sizes should check that the sum is exact and no hold is below a frame. Where the factor is at least one, each hold should be within a frame of its exact share. Through ApplySync, for PAL, NTSC, 50 and 60000/1001 rates and several music lengths, the total should equal `FramesCovering(musicMs)`. The lists should stay unchanged and the sum and seconds consistent. The shortest interval should stay the shortest.